The emulated database libraries accept several statements that current servers refuse. SQL Server and Oracle both run a LIMIT clause. Oracle also runs an INSERT with several rows of VALUES, and it runs "AS" between a table or sub-query and its alias in a FROM list or a join. On the real servers these fail: SQL Server reports 102 "Incorrect syntax near …" and Oracle reports ORA-00933 "SQL command not properly ended". Sybase should go on accepting them. Scripts that pass here and then break in production make the emulator untrustworthy, so these should fail here with the errors the real servers give.

Today checkOracle refuses a fixed set of things: SET DATEFORMAT, SP_DBOPTION, and calls to OBJECT_ID or SUBSTRING, among others. checkTransactSql refuses "=*" and "*=" only when the dialect is SQL Server. Neither one looks at LIMIT, at a second parenthesised row after VALUES, or at "AS" placed after a table name. Those statements therefore fall through and run on every library.

On Oracle all of these fail with the same error, ORA-00933, and on SQL Server LIMIT fails with 102. I plan to add one error kind, NotEnded, in SqlErrorKind. engineError maps it to oracle(933, "SQL command not properly ended"). On the T-SQL side it shares the Syntax branch, which gives 102 "Incorrect syntax near '%1'.". I could instead reuse Syntax everywhere. That would give the T-SQL text for free, but the Oracle code for Syntax is probably not 933, so a separate kind is the honest choice. A small helper, notEnded(token), carries the offending token's text for the 102 message.

The check for "AS" after a table alias is the delicate part. "AS" is valid in a column alias (SELECT DOCNAME AS NAME) and inside a sub-query, so only the position right after a table reference may be refused. My approach is to scan from each FROM or JOIN. At each step it skips a parenthesised sub-query by its closing paren, or a name together with its dotted parts, and then looks for "AS". After a FROM it keeps walking comma-separated items, so "PEOPLE U, PROFILE AS P" is caught on the second item. After a JOIN only one table is looked at. For multi-row VALUES, I refuse a comma that directly follows the closing paren of the first row, which leaves a single-row INSERT alone. The LIMIT check goes into checkOracle's token loop, and into checkTransactSql gated on Dialect::SqlServer, because Sybase keeps reading LIMIT.

The other cases in the list already behave: "=*" gives 4147 on SQL Server and 900 on Oracle, the TO_DATE language argument gives 102 on both T-SQL engines, and the unseparated date '20201114' gives ORA-01861 on Oracle. They belong in the same table, so one place states what each server refuses. I should confirm that running the new checks early in checkOracle does not take over those codes.

The test should list each statement with its expected code for SQLLIB, SYBLIB and ORALIB, using 0 for accepted, and run all three libraries under a scoped trace. It needs the negative controls that must still pass on all three:
- a single-row INSERT
- a column alias with AS
- a sub-query alias without AS

For Oracle 933 it should also pin the exact ErrorText, "[DM][ODBC Oracle Driver][Oracle]ORA-00933: SQL command not properly ended".